The centre horizontal-alignment code, -4108, appears as a bare number at several call sites: the xls fuzzer, the xlsx fuzzer, the late-bound replacement tool, and a private kCentre constant in the cell rewriter. These copies can drift apart. We want one shared, named definition that every caller uses.

This fuzz target, which loads an xls workbook and edits cells, passes a literal -4108 to book.SetHorizontal. The same magic number is repeated in the xlsx fuzzer and in the tool that puts HorizontalAlignment through the late-bound interface. The cell rewriter keeps its own kCentre constant, commented as the spreadsheet's xlCenter. The old CellEdit comment in the xlsx workbook header also mentions -4108. Nothing ties these copies together, so a typo or a sign slip in one of them would go unnoticed.

I'd rather have one shared header in the spreadsheet layer than have each backend export its own constant. The xls, xlsx and late-bound paths all take the same application-level code, so a single alignment::kCenter defined as -4108 fits every caller. Here the change is only the include and swapping the literal. The value stays the same, so behaviour should not change. Fuzz runs should still produce the same output. A small test could pin alignment::kCenter to -4108 so the code written into files does not shift.